The takeover snapshot tests each show a takeover off screen, flush its layout requests and pick out its title, and each does it slightly differently: one file has its own private helpers, another repeats the steps inline. Share a single way of doing this so every test lays out and reads the takeover the same way.

This file has two file-local helpers for this. shownTakeover builds the takeover through TakeoverSnapshot::rootView, marks it WA_DontShowOnScreen, shows it and flushes LayoutRequest three times. titleOf casts the root to a MeetingTakeoverView and otherwise assumes it is an AttentionTakeoverView. Meanwhile, one test in the TakeoverSnapshot tests repeats these steps inline but flushes only twice, and another test inlines the three-pass version. Because one layout pass can post further requests, the two-pass copy may probably check a layout that has not settled.

I'm moving both helpers into the shared test support header as inline functions, so this file keeps only its own helpers, like onScreen and liveLineOf. That header needs the two takeover view headers, TakeoverSnapshot, WrappedText, QApplication and <memory>. titleOf should return null for any other widget instead of making a blind second cast, so the EverythingShown test's ASSERT_NE on the title still means something. The two tests then call the shared helpers. They should still pass unchanged, and the formerly two-pass one now settles its layout fully.